The sequence progress estimate during a camera grab is built only from exposure and delay plus a readout time measured once on the first frame. Frame saving and any drift in per-frame time over the run are ignored, so the remaining-time and progress display is often wrong. Progress should instead reflect the real per-frame period observed while the sequence runs.

Right now StartGrab resets firstReadout_ to -1. In SaveSequenceFrame, when the first frame arrives, firstReadout_ is set to the time since sequenceStart_ minus the exposure, clamped at zero. SequenceProgress then reports that one number as readoutSeconds next to exposure and delay. That figure comes from the first frame only. It also folds startup latency into "readout", and it says nothing about how long saving or later frames take. Rather than try to split readout from save overhead, I'd record when the first frame and the latest frame arrived, both measured from sequenceStart_. The consumer can then turn those into a period: the first frame time alone at the start, and (last − first) / (framesSaved_ − 1) once there are at least two frames. That average covers readout, saving and delay together and follows drift. Both timestamps start at -1 in StartGrab so the consumer can tell that no frames have come in yet.

SequenceProgressState needs firstFrameSeconds and lastFrameSeconds in place of readoutSeconds. Whatever reads readoutSeconds, probably the progress calculation or the panel, needs updating too, including the case of exactly one frame. A test should check that both values are -1 before any frame, that they are equal after the first frame, and that only lastFrameSeconds moves on later frames.